The copy-security-groups confirmation box is wordy and repeats the target officer's name, so its lines wrap awkwardly and are hard to scan. The status message after copying says only "N changed", which does not say what changed and does not handle the singular. I want shorter, clearer confirmation text and a status line that reads correctly for one or many changed ticks. Officer names must always appear exactly as they are.

In GroupCopy::finish the Add/Replace/Cancel question builds its text from three placeholders, fills them with a chained .arg(from, to).arg(held), and spells out the behaviour at length. The chaining has a real flaw. After the first call, the officer names are already inside the string. If a name contains something like "%1", the second .arg replaces that instead of the intended %3. I am filling all three in one multi-argument .arg call, passing held through QString::number since it is probably a plain count. That substitutes in a single pass and leaves the names alone. While I am there I am tightening both option descriptions so the box reads quickly. The other file widens the officer-pick dialog in the same cleanup.

In GroupCopy::lay the status line ends with ": %1 changed, press Save to store them". I am making it say ticks, with "1 tick changed" when changed == 1 and "%1 ticks changed" otherwise, followed by "; press Save to store them". The existing "; tick exactly one agency before saving" still follows when ticked != 1. A test should pin down both the singular and plural status texts, and a confirmation prompt for officer names containing a percent sign.